The plate's modulated delay lines glide toward targets that change on every sample, so today they can only be ticked one sample at a time. The existing read-ahead path, which reads a stretch of outputs first and writes the inputs afterwards, does not cover lines whose targets move. I want a way to read a stretch ahead for a pair of such gliding lines together. It must give exactly the outputs, glide state and read positions that per-sample ticking gives, and it must refuse, leaving the lines untouched, whenever a stretch cannot be read safely. The point is to let the plate process in blocks without changing its sound by a single bit.

Right now a gliding line is driven by calling setTargetDelay and then tick for each sample. The only block-wise path is writeAhead, which copies the inputs into memory with wrap-around, advances outPoint_ by count and stores the last output in lastFrame_. That suits a line whose read position moves in lockstep with its write position. When the glide moves the delay on every sample, the read position after a stretch is whatever the glide steps leave behind, not outPoint_ plus count. So I am adding a static readAheadGliding that takes two lines and their per-sample targets. It computes each glide step, read position and output, and leaves the lines' glide and read state where the ticks would leave them. After that, only the inputs still need storing.

That is why I am splitting writeAhead. The input copy becomes writeInputs, and writeAhead calls it and then does its own outPoint_ and lastFrame_ update. Existing callers of writeAhead keep the same behaviour, and the gliding path gets an input writer that does not touch the read side. Handling two lines side by side fits how the plate pairs its modulated lines, and it probably lets me reuse the per-lane smoother arithmetic. For that I am moving LaneSmoother out of the BBDelay code into its own header, so its step, snap-to-target and no-step-at-target rules are shared rather than copied.

The condition for reading ahead is strict. Every delay the glide can reach during the stretch has to be longer than the stretch, or the read would need inputs that are not yet written. It also has to stay inside the memory. If either condition fails, the function returns false and changes nothing, and the caller falls back to ticking. The contract also requires each owner to call writeInputs before anything else touches the line. Exactness matters here: the plate computes its targets in single precision, so the test rounds targets through float to exercise the same values.

The test has to pin down bit-for-bit equality, not closeness. I run four lines, two read ahead and two ticked, over 120 stretches whose lengths cycle through 1, 256, 100 and 100. The 256-sample stretches against a 2999-sample maximum delay make the reads and writes cross the memory's wrap. Line A's target swings between 200 and 1200, so its delay sometimes falls below the longest stretch and forces refusals. Line B stays near 1500 with a small wobble. Every third block of 3000 samples holds the phase at zero, so targets stop moving and a ticked line gets the chance to snap to its target and stop stepping. A read-ahead that mishandled that settled state would drift.

After each stretch the test compares the output vectors and getDelay for both pairs exactly. On refusal it ticks the read-ahead lines itself, which checks that a refused call really left them untouched. It also requires more than 30 accepted and more than 5 refused stretches, so that neither path goes untested.